The device name from pci.ids is stored on each adapter's enumeration record, which ties naming to the Linux enumeration. The id reply should still list every adapter with its pci.ids description even when the summary library fails and slot numbers are unknown.

Today AdapterRecord carries a `description` field holding the PCI device name, filled during enumeration. The name is just a lookup on the vendor and device ids, and the record already holds the hardware id. So caching the name on the record duplicates data and keeps the lookup under the Linux tree. I am dropping `description` from the record and moving the lookup header out of the linux directory so platform-neutral code can call LookupPciDeviceName where the id reply is built. Callers that read `adapter.description` probably need a look and should switch to the lookup.

The enumeration test should stop asserting names on the records and instead check LookupPciDeviceName directly. That covers the BCM5721 name, plus empty results for an unknown device id and for an out-of-range vendor. A discovery test should swap in a failing summary library and check four things: all six eth devices still appear, no ", Slot" text is present, eth0 gets caption "Network Controller 2", and eth1 still gets description "Virtio network device".